On systems that cannot replace a file another handle holds open (Windows before 10 1709, and Wine), the file replacement drops its hold on the original before renaming over it. After that it can no longer look at the replaced file for an edit another program made while the run was writing. A late edit on those systems can therefore be lost without anyone noticing. Those systems should get the same protection newer Windows gets: the replaced file is still checked after the rename, and anything the run adds for that purpose is cleaned up afterwards.

Today `RenameByHandle` first tries the rename-info-ex class with replace and POSIX semantics. That call replaces the target even while we hold `original`. If the system answers with one of the "unsupported" codes, the function calls `original.Reset()`, sets `ReplaceIfExists` in the same buffer, and tries the older `FileRenameInfo`. If that is missing too, it falls back to `MoveFileExW`. Once `original` has been reset, the caller's look for an edit after the rename has nothing to look at. `RenameOver` also wraps the whole thing in a retry loop, so each retry on a sharing or lock violation starts over at the POSIX attempt. It does this even after the fallback has already dropped the original.

My plan is to keep the original reachable by a name that is ours. Before letting go, I give it a hard link under an own backup name beside it. Then I release the handle, do the older rename, and reopen the file through that link, so the caller again holds the replaced file. I considered simply not releasing the handle, but the older rename refuses to replace a file anyone holds open, so we have to let go. A hard link is the cheapest way to find the same file again without keeping it open.

I'll split the code into three parts. `RenameHeld` does the POSIX attempt. `RenameLetGo` does the older rename and then `MoveFileExW`. `KeepUnderOwnName` makes the link. `RenameOver` calls `RenameHeld` once. On an unsupported code it makes the link, resets `original`, and retries only `RenameLetGo`. I'll add `ERROR_ACCESS_DENIED` to the codes that count as "held" on that path, because an open target probably shows up that way for the older call. Otherwise only sharing and lock violations are retried with `RenameHeld`, and the fallback is never re-entered. The kept name goes back to the caller through a new out parameter, `kept_name`.

There are a few edge cases. The link can fail, for example on a filesystem without hard links, or if the name cannot be widened or the stamp cannot be read. In that case `KeepUnderOwnName` returns empty and we behave as today. The name can also be swapped for another file between our stamp of `original` and `CreateHardLinkW`. So I open the new link itself, compare its file id with the stamp, and delete the link if they differ. `NoteTemporary` records the kept name so a later cleanup knows it is ours, and is cleared if we remove it. The reopen after the rename uses `kOpenLinkItself`. If the rename fails, `original` stays empty, but the kept name is still returned so the caller can remove it.

The caller has to change too. It stores the kept names on the entry and removes them at the end of `Commit`, after releasing `replaced`. Its link-count test for a replaced file currently expects 0 links. With our own name, the replaced file still has 1, so the caller should record the count right after the rename and compare against that. Only a name added later should count as another program's. The header comment on `RenameOver` needs the new parameter described. `BeforeRename` and `AfterRename` hooks around the call give tests a way in.

A test should force the POSIX rename to report "unsupported" and make an edit between the rename and the look. It should then check that the edit is caught, that the kept name is gone after `Commit`, and that the link-count check does not refuse the file because of our own name. A second test should make the hard link fail and check that the replace still succeeds the old way.